Building the pin name index for a guide costs more memory than it should. Today every named place's name is first gathered into one list by the place table, then copied into a second list of pins and names, and only then sorted and copied into the index. For a large guide these temporary lists are sizeable and short-lived. The index should be filled straight from the table's named places in a single pass, with room set aside up front. It must keep the same contents as now: names empty or repeated for a pin are left out, and folded matching still works.

Right now `PinNameIndex::make` takes a vector of pin and name pairs. It drops empty names, stable-sorts by pin and keeps the first entry for each pin. Then it reserves room (each name's size plus one) and fills `pins_`, `written_` and `folded_`. `MapViewWrapper::indexPinNames` builds that vector from `PlaceTable::namedPlaces()`, which itself returns a freshly built vector of every named place. So each name passes through two temporary vectors before it reaches the index. The table already walks its rows by ascending identifier, and the wrapper's comment relies on pins ascending with places. That means the sort and dedup are not needed on this path.

I'll add an incremental builder to the index. It is given the expected name count and total byte length and reserves `bytes + names` in both text forms. Its `add` skips empty names and any pin not above the last one added. That matches what the sort-and-unique did for sorted input, keeping the first name for a pin. `make` keeps its signature and just feeds its sorted list through the builder. On the table side, `namedPlaces()` becomes a count and `eachNamedPlace` visits the rows with a callback. The wrapper walks once to total the bytes, then walks again to add each name. The count is only an upper bound, since `pinIdentifier` may reject places. Folding can change a name's length, so the folded text may end up shorter than reserved. In `finish`, I shrink it when the spare capacity is more than an eighth of its size.

One risk is that if pins ever stop ascending with places, names would be silently dropped. Whether `pinIdentifier` is monotonic still needs a look. The test should check that out-of-order, duplicate and empty entries are left out and that more names than announced are kept. It should also check that folded exact and containing matches still find accented names. The table test should check that the visited places ascend and that their number equals `namedPlaces()`.